The preview window tests repeat the same boilerplate everywhere. Measuring ink on the displayed sheet, sending wheel events, reading files and running the PDF tools are all written out by hand several times. Some data rows only re-check what neighbouring rows already cover. Two separate tests each start a 20,000-row report just to interrupt it. The suite is slower and harder to read than it needs to be, and a few lines break the project's formatting. I want a leaner, consistently formatted suite that still checks the same behaviour, with nothing lost in coverage.

Right now the page-ink measurement is done in two places. Each one grabs the page view's viewport, crops it to `pageRect()` and calls `inkShare`. The Ctrl+wheel zoom case builds a `QWheelEvent` inline, and `wheelTurnsPages` builds the same event in a local lambda. Files are read in three different ways: an immediately invoked lambda, an open-and-verify sequence, and a plain `QFile` with `readAll`. The PDF export check runs `pdfinfo` and `pdftotext` through two hand-built `QProcess` blocks. I'll pull these into small helpers in the anonymous namespace: `sheetInk`, `wheel` with an optional modifier, `readFile` and `tool`. File-scope helpers are better than more lambdas because they are shared across tests, and a lambda can only serve the one test it lives in.

`readFile` returns an empty array when the open fails, so the explicit open check disappears. In `closingKeepsChanges` I'll add a check that the content read after closing is not empty. Otherwise a missing file could pass the "not written" comparison. In `htmlButtonTarget` and the HTML export branch, the following `contains` checks already fail on empty content, so no extra guard is needed. `tool` does not check `waitForFinished`. A tool that fails to run produces empty output, and the `contains` check then fails. For `pdftotext` I'll keep `-l 1` and drop `-f 1`, since the first page is the default start.

The bigger saving is merging `closeRefusedWhileWorking` into `stopDuringRun`. Both run `listReport(20000)` and interrupt it early. In the merged test, at page 3 the window first tries `close()`. I check that the close is refused and the window stays visible, then stop by button or Escape. After the run I assert the following:
- the refusal happened;
- the status read "Stopping..." and then "ready";
- Stop is disabled;
- exactly one message was shown, the "Please stop the process before to close the window" text.

The old `ui->shown.isEmpty()` assertion no longer holds once a close has been attempted. A count of one still proves that a stopped run raises no empty-report message, so the comment should say that. Then closing succeeds, `unloaded` fires once, and the document has no sections or pages. Both stop variants now cover the refusal, which the old test only did through `stopRun()`.

Several data rows overlap. "right twice" is a prefix of "space goes back". The "100 %" zoom row adds little, because the Ctrl+plus and Ctrl+minus rows start from 100. In `find_data`, "row names" and "any case" merge into one lowercase "row 1" row expecting 11 hits starting on page 1. That row checks case-insensitivity and the count together. Dropping "end then home" removes the only Home key row here. I still need to confirm Home is exercised elsewhere, or keep a row for it.

Formatting needs some tidying as well. `QRegularExpression` moves to keep the includes alphabetical. The long `QVERIFY2` message in `zoom` is wrapped to the line limit, the same wrapping the neighbouring test files are getting. One stale comment about releasing the document goes, because the merged test's header comment now says it.

The suite should still pin down the following:
- sheet ink after a run;
- paging bounds;
- zoom pixel widths;
- wheel page turns, including the half-notch;
- find counts;
- close refusal and release after a stop, for both the Stop button and Escape;
- PDF page count and first-page text, PNG width and ink, HTML content.